The scale benchmark times each step a clerk takes on a deposit batch, but only in a store that holds nothing except that batch. A real branch store also holds years of earlier, already-answered requests, and a step that grows with the whole table rather than with the day's batch looks fine in these runs. We want the day's steps on a 10,000-request batch timed again in a store that also carries a large past of the same kind of requests, so both results can be read side by side. The existing size runs should keep working unchanged.

Today each benchmark calls BatchOf with its row count. That builds one Batch, a fresh store filled by Fill with ten companies and the requested number of belnorin rows for kDate, and keeps it in g_batches until a different size is asked for. Every step is registered for 10,000, 100,000 and 1,000,000 rows, and bench/scale reads the growth per tenfold. Nothing in the store predates kDate, so an index or query that walks all of belnorin costs the same as one that walks only the day. The index work on the account look-up, now led by Trade_dt instead of Account_no so that a day's rows sit in one stretch and are not spread through years of past requests, is a change these runs could never show. Its benefit only appears once old rows are present.

I want one more set of runs: the 10,000 batch in a store that also holds 2,000,000 past requests. Fill takes a past count and, when it is above zero, inserts those rows with one generated statement, a generate_series on the server and a recursive CTE on SQLite, reusing the existing column list. The rows cycle over 400 days starting 2025-11-09, which ends the day before kDate, over 50,000 account numbers, and over the ten companies. Every tenth row carries the error result '11', the rest '00', and all are marked as sent. Keeping the days strictly before kDate matters: no past row may join the batch under test.

Restore is the trap. It currently deletes every belnorin row whose rcnt is not '0000'. The past rows carry rcnt values from 0001 to 9999, never '0000', so the first Restore would wipe all two million and later iterations would measure an empty past again. I scope the delete to trade_dt = kDate. The batch itself is all kDate, so nothing changes for the plain runs.

Stores are now keyed by the pair of rows and past. I considered adding a second benchmark argument, but then every existing name would change and bench/scale would no longer match the old results. Instead a global g_past tells BatchOf which past to build. Each past step is registered under its name plus "_Past" through a lambda that sets g_past to kPastRequests, runs the step and resets it to zero. BatchOf takes the benchmark state so every step picks up the key the same way. Because g_batches still holds only one store at a time, the past store is built once for the whole past group, which runs right after the 10,000 size, and is dropped when the 100,000 batch comes.

I leave BM_OpenList and BM_SaveOneRequest out of the past group. They work on the controller's screen of the day's batch, and I judge the group is more useful without them, though that deserves a second look if the list screen ever reads beyond the day. Building two million rows adds real setup time, and the past rows' dates, rcnt and account forms must stay in the stored widths. The SQL on both engines needs checking so that they yield the same values.

The timings themselves are read, not asserted. What a test should pin down is the store side: making an existing store again drops both the retired belnorin_append and belnorin_account indexes, keeps belnorin_batch and belnorin_day_account, and keeps the rows. That store test is extended accordingly.